A conversion run can only be stopped through one process-wide stop flag, which the task list and the encoder process both read. Because of that, two runs cannot be stopped independently, and tests cannot cancel one run without affecting everything else. Each run should take its own stop request and hand it down to every file it converts and to the encoder. A run given no stop request should still work.

Right now ConvertTaskList::operator() checks StopFlag::Instance().Read() before each task. FfmpegProcess reads the same singleton in WriteStdOut to throw stop_by_user_exception, and it also passes StopFlag's token to SetCancelToken. So the whole stop path hangs off one global. I want a run's stop request to be a platform::CancelToken supplied by the caller. It gets threaded from ConvertTaskList through Build into each ConvertFileTask, from there into ExternalConverter, and then into FfmpegProcess. Only a pointer is stored, so the token has to outlive the run, and I'll say that in each constructor comment. I could keep the singleton and add the token alongside it, but that leaves two sources of truth. Passing the token explicitly is cleaner, and it lets the StopFlag include go away in these files.

The pointer is nullable and defaults to nullptr, so existing callers that construct these without a token keep compiling. They then never stop on request. I need to check that the code behind the run's user-visible stop button now creates a token, raises it, and passes it in. Otherwise stopping silently breaks. Every read guards against null, and SetCancelToken receives null in that case, which I should confirm it accepts. Tests should pin down three things: raising the token before the run converts nothing, raising it mid-list stops before the next task, and a null token runs every task.